A damaged index file can make a single fsprevkey or fslastkey call read billions of blocks before giving up. This happens when the last entry of the rightmost leaf's parent is rewired to point at that leaf again and the file's block count (lb) is also damaged to a huge value. The backward walk keeps coming back to the same leaf, and both how long each round may run and how many rounds are allowed depend on lb. Such calls should report damage and return after a small, fixed amount of work, whatever lb says.

Today the backward walk takes its limit from walkbound, which is fsdata->fscb.lb + 2 * MAXLEVELS. Two loops use that one limit: the climb-and-descend steps in findlastkeybuff, and the rounds in prevkey. With the parent's last entry rewired to the leaf, each round of prevkey goes up and comes straight back down to the same leaf. Both loops end only on a bound taken from lb, so the total work is about lb squared. The lb value comes from the file and can be damaged like any other field, so it cannot be the bound. A count of blocks from the file is not a height limit either.

The walk's real needs come from the tree's height, not its size. In a sound tree findlastkeybuff climbs the descent's path and goes down one subtree, which is at most 2 * MAXLEVELS blocks. The leaf it reaches holds a key below the value, so prevkey needs only one round after its first leaf. I will give the steps a fixed limit of 4 * MAXLEVELS and the rounds a limit of MAXLEVELS. Both leave room above what a sound tree uses, and neither depends on lb. The other choice the code suggests is to clamp lb against the real file size. That still lets the limit grow with the file, and the product of steps and rounds would still grow with its square. Fixed height-based limits make each call's cost constant. The header comment that says the walk is bounded by the number of blocks has to be changed to match.

In the fuzz file I add a mutation that writes a huge lb, either 0x7fffffff or 0x3fffff, at what is probably lb's place in the control block (offset 812). It applies on half the runs of the rewiring case. That same case has a small flaw: it tested emptiness on one random level and then drew a different level. The inner check already guards emptiness, so the outer test can simply be dropped.

The regression test should find the rightmost leaf by following the pointer at offset 10 of each block down from the root. It then points the parent's last entry at that leaf and takes the leaf's first key and record id. For both lb values, and for both read-only and writable opens, it calls fsprevkey and fslastkey. Both should return 0, fewer than 10000 blocks should be read, and damagecount should be above zero. The read-count limit is what matters: it fails loudly if any limit ever goes back to depending on lb.